Today the status-bar item's menu on StatusNotifierItem desktops holds only two fixed entries, "Open quendle2" and "Quit quendle2". It never shows anything about the journey, and it cannot change once published. The SNI item should show the same journey menu that the rest of the app builds: text lines, separators, and destinations to pick from with the current one checked, followed by Open and Quit. Hosts should see the menu update as the journey changes. A click on a stale entry must never be taken as some other entry's action.

At present SniStatusItem builds its DBusMenuExporter once in the constructor, with a hard-coded list of two entries: menuOpenId, which emits clicked(), and menuQuitId, which emits quitRequested(). The exporter's layout revision is a fixed constant, 1, and it never sends LayoutUpdated. Every entry is a plain, enabled, standard item. StatusItem now holds a JourneyMenu, calls the pure virtual showMenu() whenever setMenu() gets a different menu, and offers a destinationChosen(eva) signal. The SNI backend has to implement that hook, and the exporter has to learn separators, disabled text lines, radio toggles and replaceable entries.

I'll turn a JourneyMenu into exporter entries in a single helper, menuEntries(). The constructor passes it menu(), which starts as baseJourneyMenu(), and showMenu() passes its result to m_menu->setEntries(). Text entries become disabled items, separators become separators, and a destination carries radioChecked plus a trigger that captures its eva and emits destinationChosen. Open and Quit keep their fixed ids. Every other entry gets a fresh id from m_lastMenuId, which starts at 2 so the first new id lands past the fixed ones. I could reuse ids by position, but then a host clicking on an old layout would fire whatever entry now sits at that index. With fresh ids, an unknown id is simply refused.

Because ids are fresh on every rebuild, setEntries() compares entries with looksLike(), which ignores ids and triggers. A rebuild that changes nothing on screen therefore doesn't bump the revision or signal the hosts. Tests should pin down several things: the Open and Quit ids stay stable, destination ids change across updates, a stale id is rejected, the radio state is exported correctly, and identical menus produce no LayoutUpdated.